Pasting rows onto a product list loses track of the list. The title takes on the name of the last paste and counts only its rows. Pasted rows' numbers also clash with the file's line numbers. The window should keep the list's own name, count every row, say how many pastes there were, and number each paste's rows within that paste.

Right now showList builds its note from the name and format of whatever it just read, plus list.rows.size(). So appending pasted rows retitles the window as the paste and reports only that paste's row count. The window also forgets which file the list came from, so nothing later can tell a file-backed list from pasted rows. I'm keeping three members in the header: listFile_ for the source path (empty for pasted-only lists), listName_ for the title, and pastes_ counting appends since the last read. I stamp pastes_ onto each row's and problem's batch. Line numbers then stay meaningful within their paste, which is simpler than renumbering rows across the whole list.

The edge cases are a paste with nothing read before, where listName_ is empty and takes the paste's name, and a fresh read, which resets pastes_ and clears listFile_. importFile sets listFile_ only after showList succeeds. The note should use model_->rowCount(). A test should check that after a file plus two pastes the title stays the file's name, the count is the total, and the paste count is 2. It should also check that batches are 0, 1 and 2. The settingsFolder hook is probably for calibration lookup when printing from this window.